The rule for which shader stages a material draws (an image, the lightmap or white) is written out in two places: the world material loader and the count of drawn stages. The reading of a material's whole-shader state (sort, opaqueness, polygon offset, mipmaps, sides, deforms, sprites) exists only inline inside the world loader. Other material-building code cannot reach either piece without copying it, and copies drift apart. I want both available as shared, documented pieces of the materials code, with the world loader's behaviour left exactly as it is.

Right now the loop in LoadWorldMaterials skips a stage when its map is empty and it is neither white nor a lightmap. DrawnStageCount in this file applies the same test in a second copy. After that loop, once stageCount is nonzero, the loader fills sort and opaque (sort at or below kSortOpaque), polygonOffset, noMipmaps and sides. It then walks the deforms up to deformCount, capped at kMaxDeforms. The first normal deform gives the amplitude and frequency. The first autosprite or autosprite2 sets the sprite kind. The first wave, bulge or move becomes the material's deform. Any sprite forces both sides. None of this depends on the device or on the stage images, so it can move out as a plain function.

I'm adding StageDraws for the stage test and ReadMaterialShader(shader, Material*) for the shader-wide state. Both get declared in the header with comments, and the loader and DrawnStageCount call them. I'm not merging stage building into the helper, because that part loads textures through the device. The deform rules stay "first of each kind wins" for normals and sprites, which the checks on normalAmplitude == 0.0f and sprite == kNone rely on. That means the function expects a freshly reset Material. That should hold for the loader, but I still need to look at how the loader's materials get reset before this point. The sprite-forces-both-sides override has to stay after the loop.

A test should pin down three things. A stage with no map that is neither white nor a lightmap does not draw. Two normal deforms keep the first one's values. Autosprite followed by autosprite2 gives kFacing. A sprite material ends with FaceSides::kBoth whatever the shader's own sides are.